The test and benchmark sources don't follow the project's formatting style, so they drift from the rest of the code. Function and test bodies open their braces on a separate line. Switch cases pack several statements onto one line. Wrapped boolean expressions put the operator at the start of the continuation line. Includes aren't sorted, and the namespace closing comment has one space before it instead of two. The goal is to bring these files in line with the project style without changing any behaviour. That way future edits produce clean, reviewable diffs, and an automatic formatter run leaves the files alone.

This file is the test that compares the real chain against the literal reference chain, bit for bit. Its logic is fine; the problem is layout. The include of support/ReferenceChain.h sits ahead of support/Bits.h and support/FrameByFrame.h, so the include block is out of order. The TEST opens its brace on its own line. The long `same` comparison breaks each clause onto a new line starting with `&&`. The ADD_FAILURE stream wraps at a point the formatter wouldn't pick. The closing namespace comment has a single space before `//`. The sibling reference and benchmark files show the same pattern: Allman-style function braces, one-line switch cases, and leading `||` in wrapped conditions.

I'll make this change by running the project's formatter over these files, not by hand-editing. A hand edit would only fix the spots I happen to notice, and the next formatter pass would rewrite them anyway. The target style can be read off the shape of the output. Braces go on the same line as the signature. Binary operators trail at the end of a line. Lines fill up to a long column limit. Each case label's statements are split onto separate lines. Include blocks are sorted alphabetically, which puts ReferenceChain after FrameByFrame. Namespace closers get two spaces before the comment. The hand-aligned column layout of the `same` expression is lost, but that's the price of having a mechanically reproducible layout.

The main risk is an edit that isn't purely whitespace. I need to check that every `bitsOf` pair in the `same` expression survives in the same pairing and order. The only change should be where the line breaks fall. The same goes for the failure message: its stream of pieces must stay identical, because only the split point moves. Reordering includes could in principle matter if a header depended on something an earlier include had already pulled in. Bits.h, FrameByFrame.h and ReferenceChain.h are probably self-contained, but a clean build will confirm it. In the reference effect, the switch cases in `set` and `frame` keep their bodies and their `break`s unchanged; they're just spread across more lines. The memcmp check in the benchmark keeps both operands.

No new test is needed, since nothing observable changes. The existing bit-for-bit agreement test is the guard: it should still report zero mismatches, and the benchmark's plug-in versus literal memcmp check should still pass. Running the formatter again afterwards should produce no further changes. That's the real check that the files now match the style.